The sound scheme code and its tests do not follow the project's formatting style. Several lines run past the column limit. In the table of cases in the schema reader test, one entry is longer than the rest, so its trailing comment sits out of line with the others. Include blocks are not sorted. The wanted outcome is that these files look exactly as the project formatter would leave them, with no change in behaviour. Then later edits produce small, meaningful diffs instead of reformatting noise.

In this test file, the table of cases in ReadsEveryFormOfValue aligns its trailing comments to a column that the entry for case 5 overruns. That entry's comment ends up one column to the right of every other comment. In AFailedWriteLeavesTheOldFileAndNoTemporaryOne, the EXPECT_NE around SchreibeKlangSchema sits on a single line past the column limit. The same drift appears in the scheme reader and writer, their header, the sound form and its tests. There, long signatures, conditions, lambdas and calls are on one line, and the POSIX headers are mixed in among the C++ ones out of alphabetical order. This code was probably written by hand without running the formatter.

I will run the project formatter over all of these files rather than fix individual spots by hand. Hand edits would miss cases and would not agree with what the tool produces next time. In the case table, the comments get pushed one column further so that they align with the longest entry. The EXPECT_NE call breaks before QString(). Nothing semantic may change. No string literal is split, and no expected value or test name is touched. The nested ternary in TKlaengeForm::Zeigen only gets re-laid out and keeps the same branches. Reordering the includes should be harmless, because these headers should not depend on one another's order, but that is worth a quick look after the reorder.

No new test is needed, because behaviour stays the same. The existing schema and form tests should still pass as they are. A second formatter run over the files should report nothing left to change.